Several test and benchmark sources each declare their own copy of a silent EnvironnementTrace implementation, under different names (Environnement, EnvironnementPage, EnvironnementMuet). Every time the interface gains a method, every copy has to be edited. The tests should share a single definition so the copies cannot drift apart.

In this test file, a local struct Environnement derives from EnvironnementTrace. It returns false from chParaCoche and chSerieBasCoche and leaves montreProgression, pasProgression, cacheProgression and montreImpression empty. pageAttendue uses it only to call TraceGraphe when EtatCalcul.GrapheCourants is set. The page-printing test (EnvironnementPage) and the timing benchmark (EnvironnementMuet) each have an identical copy. Because they are all the same, one shared header is enough. I'll keep the name EnvironnementMuet, since it is the clearest of the three, and every user includes it.

I'm choosing a small shared header over a test helper library. These are plain inline overrides, and a header needs no extra build targets. The test build files probably need the header's directory on the include path, or at least the file listed for IDEs, so that needs a check. The header must keep the same return values and empty bodies, or the expected page image would change. The existing tests that compare the page and the legend pixels should still pass unchanged. That is the only test this change needs.